When a particle cloud contains a point with a NaN or infinite coordinate, or a non-finite velocity while motion blur is on, the volume render breaks. One bad particle spoils the measured bounds and moments. It also skews the density scaling, because the cloud is sized by the full particle count, and it can send non-finite samples into the shadow maps. Broken particles should simply be left out, so the rest of the cloud renders as if they were absent. Requests with non-finite camera, settings or light values should be rejected as invalid.

Today `addToBounds` folds every particle into the running minimum, maximum, sums and sums of squares. A single NaN or infinity therefore poisons the moments. `renderVolume` then sizes the padded box, the robust box and the per-particle density from `c->count`, which includes particles that contribute nothing finite. `lightSplatWork` takes whatever `samplePosition` returns and splats it into every light's shadow map without checking it. A finite particle with a broken velocity can also be moved to a non-finite sample.

I want one shared finiteness test, `isFinitePoint`. It checks each coordinate with `fabsf(x) <= kLargestFloat`, so NaN fails the comparison and infinity exceeds the bound. It belongs next to the sampling helpers, which means `kLargestFloat` moves there and leaves this file. In `addToBounds` I drop the whole particle if its position is not finite, or if a velocity is in use and that velocity is not finite. No sample of such a particle could be finite, so clamping it would only invent data. I also count the particles that are measured. That count goes into `BoundsPartial`, is summed in `mergeBounds`, and is carried as a seventh moment so `renderVolume` can size the cloud by it. The device reduction that writes the moments buffer probably needs a look to confirm it writes this slot. The splat and projection paths check the sample point itself, since motion can make an otherwise valid particle non-finite.

An edge case is a cloud where every particle is broken. The measured count is then zero, and `paddedBox`, `robustBox` and `densityPerParticle` need checking for division by zero. A test should pin down that adding NaN and infinite particles leaves the bounds, the measured count and the density scale equal to those of the clean cloud. It should also show that a broken velocity only matters when velocities are used.